The dialog's "is the window shutting down?" query is called `Closing()`. The name reads like an action or an event handler rather than a yes/no question, and it sits badly next to the dialog's other query helpers. I want it renamed to read as a predicate, and every handler that guards on it, in every file of the dialog, should use the new name. Behaviour must not change.

Many handlers bail out early when the dialog is shutting down: the distribution toggle lambda, `OnLineListClick`, and `OnPreviewLoaded` here, plus handlers for running a search, grid clicks, drill-down, settings, fonts, colours, index views, and the deferred Ctrl+C copy. All of them call `Closing()`, which says nothing about returning a bool. I'm renaming it to `IsClosing()` so that a guard like `if (!IsClosing()) ...` reads plainly. I'm not adding a second name or a forwarding wrapper, because that would leave two spellings in use. So the declaration and definition of the member need updating too, and I still need to grep for any remaining callers beyond the files I've touched.

This is a pure rename, so every condition keeps its exact shape. In `OnPreviewLoaded` the check is still `IsClosing() || result.m_Ticket != m_PendingTicket`. In `OnRunSearchCommand` the closing branch still clears `m_RunSearchPending` before returning. Separately, the part registry loses `SelectPart`, which took a name and parsed its part number. Callers use `SelectPartNumber` with an explicit number instead, and that header comment gets rewritten to match. Nothing new needs testing. The existing build, plus a check that handlers still no-op during close, covers it.